When a command area is rejected while reading a scan file, the message always says "unknown command %d (parameter %d)", even when the command is a known character command whose code is simply not a character. The message should instead name the actual problem, so users can tell a bad character code from an unknown command.

Today ReadCommande reads the area up to kTagFinAire. When IsAireCommandeValide rejects it, the function returns one generic message that prints both aire.commande and aire.param and calls the command unknown. An area whose command is CMD_CARACTERE is probably rejected because its parameter is not a valid character code. For that area, "unknown command" is wrong and points the reader at the wrong field.

I keep a single validity check and branch on aire.commande only to pick the message. When it equals CMD_CARACTERE, the message says a character area with code param, which is no character, was left out. Otherwise the message keeps the unknown-command wording and drops the parameter, since the parameter tells nothing about an unknown command. I avoid splitting IsAireCommandeValide into separate checks, because this is only a wording change and the decision stays where it is. Tests should cover two cases: a character area with an invalid code produces the character message with that code, and an area with an unknown command number produces the shorter message. Any existing test that matches the old text with "(parameter" will need updating.